Today a peer can connect to the NDMP agent daemon and then never log in. Its forked session process stays alive for as long as the connection stays open. Each such process counts against the daemon's session limit, so a few idle or stray connections can hold slots that real clients need. A served peer should get a fixed time, a minute by default, to log in. After that the connection should be closed and its process should exit. Tests need a way to shorten that time, and a test should show that a silent peer is dropped.

In ndma_server_session, the served child loops on ndma_session_quantum(sess, 1000) until conn->chan.eof. Nothing in that loop looks at whether the peer has authenticated. A client that connects, reads the greeting and then goes quiet keeps the child forever. Because the daemon queues peers beyond ndma_daemon_max_children until a child ends, such clients can starve the queue. I will give the loop a deadline that applies only while sess->conn_authorized is false. Once the peer logs in, it runs as before. I record time(nullptr) at accept. On each turn I compute the seconds left against a login limit, log a notice and break out when none remain, and otherwise shorten the quantum wait to the seconds left taken as milliseconds, so the close is not late by up to a second. Breaking out still goes through ndma_session_decommission and the service-config close, so teardown is unchanged.

I am putting the limit beside ndma_daemon_max_children: a constant NDMA_LOGIN_LIMIT_S of 60 and a variable ndma_login_limit_s that starts at it. This follows the existing pattern, where tests lower the variable in the forked daemon. I am not using an alarm or a socket timeout, because the session loop already owns the waiting. Using whole seconds from time() means the real cutoff can fall up to just under a second early. That is fine for a limit of this size.

start_daemon in the test gets a login_limit_s parameter with the default as its default value, and it sets the variable in the child. The new test starts the daemon with a one-second limit and connects. It checks that exactly one child appears, then reads until the stream ends or a generous deadline passes. It expects the end of the stream and then no children left. This pins down both the closed connection and the freed process.